On Windows, the tool that runs each plugin in a child process has two problems. Paths with non-ASCII characters, or longer than the old ANSI limit, fail both when the program finds its own path and when it starts the child. The child's stdout is also always captured as progress lines, so a child cannot write real output, such as a streamed audio file, straight to the user's stdout. The supervisor's silence timeout is a single fixed number with no way to turn it off or change it during a run. All three should be fixed.

Today `selfPath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and falls back to `argv0` when the result does not fit. `runChild` builds an ANSI command line and calls `CreateProcessA`. Both go through the ANSI code page, so a UTF-8 path with characters outside it breaks, and a long install path silently becomes `argv0`. I'm switching both to the wide APIs. `selfPath` uses a 32768-wide-character buffer and converts back with `utf8FromWide`. The program and the quoted command line go through `wideFromUtf8` before `CreateProcessW`. Quoting stays in UTF-8 through the existing `quoteArgument`, so only the final conversion is new.

The bigger need is output. `runChild` wires the child's stdout to a pipe that the collector reads line by line, and stderr to a second pipe. Once the child should stream its result to the real stdout, which probably fits the WAV writer now streaming with sizes known up front, stdout can no longer carry progress. I could have the child write lines to stderr and leave stdout alone. But stderr already feeds `errorOutput` for crash reporting, and user-facing stderr should stay visible. So I'm adding a separate channel. In shared mode the line pipe's write end is inheritable, and its numeric handle value goes to the child as `--report=<n>`. The child's three standard handles are duplicates of ours, made inheritable with `DuplicateHandle`. On the child side, `openReportChannel` parses the number, `hasReportChannel` says whether one exists, and `report` writes a line plus a newline to it. When `shareOutput` is off, the old wiring stays: our stdin, with stdout to the line pipe and stderr to the error pipe.

The call becomes `runChild(program, args, options)`. `args` is now taken by value so I can append the report flag. The options carry `onLine`, `shareOutput` and `silenceLimit`. `silenceLimit` is a callback that returns an optional number of seconds. I read it once before the loop and again whenever a poll's first drain of the line pipe delivers data, so the caller can stretch the limit as the child moves into a slow phase. An empty optional means the child is never killed for silence. The silence clock now resets only when the line pipe delivers data. The old check that also compared `collector.partial` sizes is gone.

Edge cases: `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when we have no console, and then `inheritable` gives null and the child simply gets no such handle. Every duplicate is closed after `CreateProcessW`, whether it succeeded or not, and only when non-null. In shared mode `errRead` and `errWrite` stay null, so every close and drain of them is guarded, and `errorOutput` stays empty there. Crash classification then rests on the exit code alone. `openReportChannel` ignores a value of 0 or one with trailing characters. I'm also giving both pipes a buffer of 1 << 16 bytes so a chatty child blocks less between our 2 ms polls.

Other parts have to follow. The header needs `ChildOptions` and the new signature. Every caller of `runChild` moves to it. The POSIX counterpart needs the same report channel, probably over an inherited file descriptor. The child's argument parsing must accept `--report` and call `openReportChannel`. The `plughost/paths.h` conversion helpers must exist. Those places still need a look.

Tests should cover an executable and a plugin under a directory with non-ASCII characters. In shared mode, bytes the child writes to stdout should reach ours unchanged while `report` lines arrive at `onLine`. With no limit, a silent child should not be killed. A limit raised after a line should be honoured. A silent child past the limit should come back with `timedOut` set. A bad `--report` value should leave `hasReportChannel` false.